AllOnDesignPlane calls DGNMasterToDesign separately for every coordinate of every point. For large point sets this repeats the same per-file lookups over and over. I want the check to run faster on big inputs. It must give exactly the same results and warning messages as it does now.

Right now AllOnDesignPlane loops over the points. For each one it calls DGNMasterToDesign(file, axis, value) for x, y and, when DGNGetDimension reports 3, for z, and it feeds each result to DGNOnDesignPlane. That conversion is (master + origin) / scale. The origin and scale belong to the file and do not change during the loop, so every call fetches the same values again. I will read DGNGetOrigin and DGNGetScale once before the loop and do the arithmetic inline for each axis. The other option is a batch conversion helper. That would need a new API, and this check only needs three divisions.

The risk is that my inline formula drifts away from DGNMasterToDesign. I still need to confirm that function does exactly (master + origin) / scale, with no rounding, clamping or extra per-axis handling. I'll leave a comment tying the two together. The 2D path must still skip z.

A test should run mixed on-plane and off-plane points, in both 2D and 3D, through both forms of the check. The decisions and messages must match, and the test should cover a file whose origin is not zero and whose scale is not 1.